When a picture request comes back with status 200 but the body is a web page, such as a login page or a portal's block page, the run stores that page under the picture's name as if it were an image. A picture cut off part-way is also kept under its final name, where it passes for a whole picture. Neither should happen. A web page should never be stored and should never replace a file already there. A cut-off picture should count as missing. The window should say that the answer was not a picture and give its content type.

Today SettlePicture sorts a download into four cases: too many redirects, no answer or an HTTP error, complete, and the rest, which is a cut-off body. A 2xx body that is really HTML falls into the complete branch. It gets committed and recorded in PicturesWritten, so a login page ends up sitting under a .jpg name. In the cut-off case the function sets partArrived. Unless WorthKeeping says to keep an earlier file, it commits the partial file and reports kPartSaved, which leaves a truncated image that looks like a real one.

I'm adding a check ahead of the complete branch, using IsWebPageAnswer from picture_check.h. It looks at download.contentType and download.head, which the downloader now fills for 2xx answers. A match is reported as What::kNotAPicture and carries the content type so the report line can show it. For a web page I keep whatever file already exists, using PathExists instead of WorthKeeping. Even a file that another product wrote this run is more useful than a block page. The cut-off path stops committing. Every failing branch now discards download.file and falls through to the same placeholder write, so partArrived and the split error handling go away, and writeError always comes from WriteFileBytesParts. I considered keeping partial files for a retry to resume from, but nothing resumes them, and under the final name they mislead the user.

Other code moves with this. PictureFailure gains contentType, so brace-initialisers such as the one in the failure-report test spell out the extra members. The fake window and PictureFailureWords need a kNotAPicture case, and the words should strip non-printable bytes from the server's type. Since nothing sets kPartSaved any more, its remaining uses probably need a look. Tests should pin down four things. A 200 HTML answer over an existing file leaves that file untouched and reports "kept". The same answer with no file there writes an empty placeholder. A cut-off download leaves an empty placeholder rather than the partial bytes. A genuine image still commits.